The sensitivity analysis has three problems. When the design cannot be assembled at the chosen gear place, it still perturbs every dimension and returns rows full of NaN, but never says why the gear fails. It solves the gear again for dimensions that only affect the drawing and can't move any event. It also takes the reverse arm position from the stored mid gear, which can be stale, so worn and new figures may be compared at different settings. What's wanted: a plain-words failure message with no rows, drawing-only dimensions reported as exactly zero, and the gear setting taken from where the design's own events were found.

Today ComputeSensitivity sets r.Gear from GearAtOffset(m, place.Offset) and then copies place.Forward into it. It builds a DesignVariant and takes the nominal events, then loops over all kIdDimensions. For each dimension it perturbs up and down by SensitivityStep and calls variant.Events on both sides. Nothing stops the loop when the nominal gear itself fails, so a broken design gets a full table in which every row has Assembles false and NaN derivatives. The user sees dashes and no reason. The gear setting also comes from the stored offset rather than from the events, so it can drift from the recalculated mid gear that the variant actually solved at.

I'll take the gear from r.Nominal.RevArmPos together with place.Forward. Reported setting and events then can't disagree, and a wear comparison probably lines up with them too. For the failure case I'll turn the nominal PositionEvents counters into a sentence. The order is GaveUpSolves first, then NonFiniteSolves, then UnconvergedSearches, then GuardBeeps, and an empty string means the gear assembles. If the string isn't empty I return right away with no rows. I'd rather keep this separate from Assembled() than reuse it: Assembled only gives a yes or no, and the text needs the counts. One thing to check is that WhyNotAssembled returns empty exactly when Assembled would be true. Otherwise a design could pass one test and fail the other.

For drawing-only dimensions I'll use a fixed name list of driver and eccentric diameters, cylinder bore and length, piston, steam port, valve chest and valve heights, and the valve surface offset. Matching by name is a little fragile, but the alternative is a flag in DimensionInfo, which touches the whole dimension table. These rows still get their Value and Step, their derivative is filled with 0, and they skip the solve. That saves eleven pairs of event runs and gives exact zeros instead of numerical noise.

LargestInfluences has no callers left after the window moves to sortable figure cells, so I'll delete it along with its declaration. The header comment needs to describe Failure, the empty Rows, and the zero rows. The tests should cover three things. First, the too-long lifting link produces a non-empty Failure, empty Rows, no wear results, and formatted text containing "cannot be assembled: " followed by the reason. Second, after a shifted link pivot, the worn and new figures agree at the recalculated mid gear. Third, the progress cancel case still returns 3 rows.